A Python subclass of Provider that overrides complete or complete_stream misbehaves when its override calls back into the engine with the same provider. If the override starts a graph run or calls a controller that uses this provider, the nested calls never reach the override: the engine treats them as the override calling its base class and takes the built-in path. Worse, if the outer call is being served inside a controlled dispatch, the nested run's model calls can wait on that same dispatch and hang. Nested calls should reach the override, super() should still reach the base, and nothing should wait on its own enclosing dispatch.

Today PyProvider finds the Python override with py::get_override, in complete_now for complete and in complete_stream_now for complete_stream. pybind11's lookup deliberately returns nothing while the override itself is the running frame on this thread, for this object. That is what lets `super().complete(params)` inside an override reach the C++ base instead of looping. But the same guard hides the override from every other call made on this provider while the override runs. If the override starts a run that uses this provider, or calls a controller that calls it back, those inner calls find no override. complete_now then returns nothing, and the work falls through to the default completion. The user's code is silently skipped for exactly the calls it started.

The cause is that "is this a base call?" is being inferred from the Python frame rather than from how the call arrived. A genuine base call always comes through the bound complete and complete_stream methods on Provider, both the params form and the messages form. Nested engine calls come through the engine. So I mark the provider on a thread_local while those bound methods run. The lookup keeps pybind11's get_override only when the marked provider is the one being asked. Otherwise it fetches the attribute from the Python object directly and treats it as an override only if it is not the C++ function, meaning the class really redefines it. If the C++ object has no Python instance, there is no override. The mark is a scope object that restores the previous value, so base calls nest correctly across different providers.

I prefer this to rewriting pybind11's frame check or comparing code objects myself. The frame check is correct for what it was built for, and the bindings are the one place that knows a call is a base call. The cost is that the mark is per thread. It only holds while the engine runs the call on the thread that entered the binding, which is probably the in-place path when a Python caller supplies no stop. If PyProvider::complete ever hands that call to another thread, the mark is absent there. The lookup would then find the override again and recurse. That path still needs a look before I rely on it.

The second problem is dispatch lineage. When a Python provider serves a controlled dispatch and starts a run inside it, that run's model calls must never wait for the dispatch they are already inside, or they deadlock. CompletionParams, RunContext, ToolExecutionContext and ToolGateContext now carry the lineage. Every place the engine re-enters Python must install it on the thread for the duration of the call: both in-place paths and both offloaded lambdas in complete and complete_stream. Python nodes, Python tools and the Python tool gate get the same treatment, so whatever engine calls they make inherit it, the same way they already inherit the run's stop through RunStopScope.

Edge cases. complete_stream_now with no stream override falls back to complete_now, which uses the new lookup too, so the behaviour of both stays consistent. A provider whose override calls super() and then, in the same frame, starts a nested run is still marked only for the duration of the base call, so the nested run sees the override. A different provider instance called during a base call is unaffected, because the check compares the exact provider.

Tests should pin down four things. First, a Python provider whose complete starts a graph run using itself gets the nested calls in its override, verified with a counter. Second, super().complete and super().complete_stream still reach the base and do not recurse. Third, the messages-form complete behaves the same. Fourth, a provider serving a controlled dispatch that starts a nested run finishes rather than hanging, and the same holds when the nested engine call comes from a Python node, tool or gate.